The HUD drawing code has to pull in the shell to read the coin and life counters and to ask whether the current frame is an animation step. Drawing should not depend on the shell. It should read play counters and timing from game-owned state, so that graphics can be built and tested without the shell layer.

At present DrawHud reads g.shell.nCoins and g.shell.nLives. CountDownCenterText gates its countdown on shell::AnimationStep(g), so this file includes shell/shell.h only for those uses. The counters are session data and the animation step is clock data. Keeping them on the shell ties graphics to the shell layer. The same fields are being moved elsewhere too: prize code, the script runner's state line, benchmarks and editor tests will reach them through g.session and g.clock instead of g.shell. So here I switch the reads to g.session.nCoins and g.session.nLives, call game::AnimationStep, and drop the shell include.

The behaviour must stay the same. The HUD draws the same numbers at the same places. The centre text still counts down only on animation steps, so a pause, which stops AnimCount, keeps the message up. I need to confirm that game::AnimationStep keeps the shell version's meaning and that game/game.h declares it. The HUD tests should set g.session counters and expect the same glyphs. Another check worth adding is that the centre text lifetime does not change while animation is paused.